The folder view's painting and icon code looks up row state, folder-row state and editor state through process-wide engine accessors. It does not ask the window that owns it. The other views are moving away from these globals in the same way. This file needs to stop depending on them so that each window's folder view draws from its own data. The goal is to let more than one window, or a print pass, hold its own rows without reaching into shared state. Visible painting behaviour stays exactly as it is today.

In this file, paintFolderRow, folderCellChoice, paintCharDiffCells, paintInfoColumns, paintTreeLines and folderRowIconRole all fetch their data through engine::rows() and engine::folderRows(). Those are free functions returning one shared instance. The same functions already reach window state through w_ for settings such as print_, geometry_, charWidth_, lineHeight_ and hScrollBar. That leaves each function with two sources of truth: the window for layout, the global for content. If a window ever holds a different model from the global one, the folder view would paint rows that do not belong to it.

The window is gaining accessors, Rows(), FolderRows() and Editor(), and the sibling views are switching to them too: the pane view, overview bar, text pair view, select commands and the folder menu snapshot. I will do the same here so that every lookup goes through w_. I considered caching references to the rows and folder rows as members of TFolderView. I prefer calling the accessors each time because the view already holds w_, and a cached reference could go stale if the window ever swaps its model. Calls to engine::PaneStores::OtherSide stay as they are; that is a pure helper on pane numbers and holds no per-window state.

The semantics must stay the same. The selection checks under PrintSelectionOnly keep the same condition, and selected[pane] in paintCharDiffCells still tests RowSelectionKind != 0. Tree-line depth, icon role and archive detection read the same fields, just from the window's object. Because the results are bound to const references here, the const member folderCellChoice and folderRowIconRole should still compile. I still need to check that Rows() and FolderRows() have const overloads usable from a const TFolderView. I also need to grep the rest of this file for remaining engine::rows(), engine::folderRows() or engine::editor() calls, since the folder menu code elsewhere is being converted as well.

For testing, the output should be identical. A paint of a folder comparison should still produce the same row colours, tree lines, info columns and icons. A print with selection only should still skip unselected rows and draw without selection colour. A useful extra test would build a window whose Rows() differs from the global instance and confirm that the folder view paints the window's selection, not the global one.